The netlist tab strip and the Netlists menu only stay in step with the document's netlists when a netlist is added through the main window. A netlist created without a window, a rename, a removal or a wholesale clear leaves the tabs and menu items stale. The headless window used in tests shows the same drift. The display should follow every change to the netlist collection, no matter which code makes it, so that the tabs always match the document. The collection should also stay one object for the state's whole life, so that anything that shows it can keep watching it.

Today SharedState builds the netlist collection lazily through Ensure, and Headless() is lazy in the same way. ReleaseNetlists resets the unique_ptr, so the collection object is destroyed and later rebuilt. Anything that holds on to it ends up with a dangling pointer. Nothing can watch a thing that vanishes, so the only way to keep tabs current was to route additions through the window's AddNetlist, which updated the strip itself. Renames, removals, clears and additions made through AddNetlistData never reach the UI.

I'll make the collection report its changes to observers after each change, and let the tab strip and the headless window listen. For that to work, the collection must exist as one object for the state's lifetime. So the constructor builds netlists_ and headless_ up front, and Netlists() becomes an inline dereference in the header. ReleaseNetlists empties the collection with Clear() instead of destroying it, and HasNetlists now means "the collection is not empty" rather than "the pointer is set". The constructor registers the headless window as an observer. The destructor still runs RemoveFromLast, now without the null check, and removes the headless observer only at the very end, after layerData_ is torn down, since later teardown may still touch the netlists. NetlistTabs registers itself in its constructor, replays the existing netlists from position 2 onward, and unregisters itself in its destructor.

A test should attach its own observer alongside the headless window. For each kind of change it should check both what the observer hears and the headless window's Tabs: an addition made without a window, a rename that keeps its tab in place, a removal, a change made while a ReportPause is alive (nothing heard, tabs unchanged), and a Clear that leaves only MAIN. It should also check what an observer hears when a collection it watches is destroyed.